A bad `--host-name` is only caught late, or not at all. Every ledger row carries the host name, and a PostgreSQL server accepts only UTF-8 text. So a name it rejects should stop the ledger from opening, with a clear message naming `--host-name`, and the same check should apply to file and server ledgers.

Today `ledger::open` only chooses between `server_ledger::open` and `file_ledger::open` by the target. It never looks at `options.host_name`. Every row a ledger writes carries that name, so a name a server refuses would fail on each record instead of once at startup. It would probably also leave records sitting in the spool. A file ledger would accept the same name, and the two kinds of ledger would then disagree.

I want one check, placed before the dispatch, so both kinds refuse the same names. `record_name_fault` in station/job.h already judges the names that go into records, so I reuse it rather than writing a new rule here. An empty host name is skipped, because that is probably the "not given" default. On a fault I set `why` to "--host-name " followed by the fault text and return nullptr. Tests should cover three cases: an invalid-UTF-8 host name fails for both kinds of target with that prefix, an empty name passes, and a normal name opens as before.